Date/time controls on the developer control page keep only the calendar date. After setting a full date and time, reading it back loses the hour, minute and second. The time of day must survive a set-and-get round trip so time-bearing fields are not quietly truncated.

The existing test sets a date on DevCtrlPage and reads back year, month and day, and expects them to be 2019, 7 and 14. The ui::DateTime struct takes hour, minute and second after the day. The fact that only the date is checked, plus the complaint, suggests that SetDateTime or GetDateTime in the wx backend probably handles only the date part of the widget value. The hour, minute and second may be dropped when the wxDateTime is built, or left unset when the value is read back. I still need to look at both paths.

The fix belongs in the backend's conversion between ui::DateTime and the wx value. It should carry all six fields in both directions, not just the date. If the control behind id 1162 is a pure date picker, that widget probably needs to hold the time as well, or keep it alongside the date. I test with 13:45:30. The hour is past noon, so a 12-hour mix-up would show, and the nonzero seconds catch any truncation. The test sets 2020-01-01 with that time and checks that hour, minute and second round-trip exactly.